Each scene object (walls, doors, shelves, lamps, sofa, carpet and others) loads its textures by writing file paths into numbered slots of a shared name array and then passing a separate count. The count and the slot list can drift apart, so a texture is silently skipped or a stale path is read. Each object should state its texture list once, with the count implied by the list.

Right now Walls::load fills bmpNames[0] through bmpNames[9] by hand and then calls loadBitmapTextures(10). Every other load method follows the same pattern: CabinetDoor, ShelfUnit, Grass, Carpet, FloorLamp and the rest all pair hard-coded indices with a literal count. Nothing ties the number to the assignments. If someone adds an eleventh wall texture and forgets to bump the 10, it is never loaded. If they lower the count, the tail is ignored. Paths left in bmpNames by an earlier load could also be picked up. I want loadBitmapTextures to take the paths directly as a braced list, so the size comes from the list itself and the manual indexing goes away.

The signature change touches every caller, so I convert all of them together: the void loaders and the bool ones such as GlassTable, Carpet, Picture and Sofa, which still return the result. Order matters, because textureSet and the draw code index textures by position. I keep each list in exactly its current order. Whether bmpNames still has users once this is done needs a look. A test should check that each object loads the same number of textures, in the same order, as before.